The settings window's file fields are not fully working. Picking a program through a shortcut should store the shortcut's target, not the shortcut itself. The alarm-file button should open a picker. If the file dialog fails, the field and its tick box should stay as they are.

The class already has OptionalFileClick, which enables a field when its optional-file box is ticked and opens the picker over the placeholder. What is missing is the picking itself. The alarm picker has no click handler, program pickers do not resolve a shortcut to its target, and nothing separates a failed dialog from a real answer. I will gather the setup into one WireFileFields step that connects each picker and the empty marker. I prefer this to scattering the wiring through the constructor.

OpenFileDialog will take the picker, a filter and a title, and return std::optional<platform::FileDialogResult>. A nullopt means the dialog failed, and then the caller changes nothing. That needs the optional include. I use an optional rather than an empty string because an empty string could mean either cancel or failure. PickProgramFile builds on it, filling the field and setting the box, and probably resolves a chosen shortcut to its target. cmdAlarmF_Click opens the alarm picker. Tests should cover three cases: a failed dialog leaves the field and box alone, a chosen shortcut yields its target, and the alarm button fills its field.